The CountThroughPool tests are flaky under a sanitizer on a busy machine. The first request of the process has to set up the HTTP layer, and that can be slow enough that the pool's one client is never created. Later tests then fail in ways that hide the real cause. The fixture should give that first dial as long as it needs and fail clearly if the pool has no client. When no log line is expected, a failing test should print the lines that were actually logged rather than just "false".

Today SetUp calls elastic_testing::FilledPool with the node's URL, a size of 1 and the credentials. That helper probably uses fast timing for everything, including the check the client makes when it is created. Under a sanitizer the first request of a process can take a long time. The creation check then gives up, and the pool holds no working client. After that, every test in the fixture fails on Count results or on requests, and nothing points back to the dial.

I'll build the Elastic by hand in SetUp. I'll start from FastTiming() but set creation_check_request and creation_check_give_up to 60s for the initial InitElasticSize only. Then I'll switch timing.client back to FastClientTiming(), so later dials against a stopped node still fail at once and the failure tests stay quick. I'm not changing FilledPool itself, because other tests probably depend on its fast behaviour. Next I'll assert that the pool has size 1, take its client with TryTake, assert it is not null with a clear message, and Put it back before clearing the node's requests. That makes a failed creation show up as its own error instead of a later puzzle.

Separately, the two empty-log checks compare Bodies() against an empty vector using EXPECT_EQ instead of EXPECT_TRUE(...empty()), so gtest prints any unexpected log bodies. The client-creation timing test in another file gets a similar warm-up and a relaxed check under ThreadSanitizer. It belongs to the same sanitizer cleanup, but it doesn't affect this fixture.